The operator-agreement test seeds USER.DB by driving the dbe table API by hand: open, append, set NOM, post. That makes the fixture verbose, and it silently assumes which record numbers the two operators get. The test should seed the operators simply and fail loudly if their numbers are not 1 and 2.

Right now OperatorKeyAndOperatorTableAgreeFromTheStart opens a dbe::Table on "USER.DB" and loops over ADMIN and KINE, calling Append, setting NOM through FieldByName and calling Post. It then asserts that OVGetLastUser() is neither 1 nor 2. Those numbers only make sense if ADMIN and KINE really end up as records 1 and 2, and nothing checks that. If the seeding ever assigns different numbers, the test keeps passing while testing nothing useful.

I'll move the table manipulation behind a small seeding helper, Seed, built on folder->data(). It exposes ref(table, name), which inserts the row and returns its reference number. I'll ASSERT_EQ that ADMIN gets 1 and KINE gets 2 before calling start(), so the ASSERT_NE checks rest on numbers that have been verified. Including Seed.h also lets this file drop its direct include of dbe/Dbe.h, as long as nothing else in the file still uses dbe, which I need to confirm. The helper itself, and its addition to the test build, still have to be written.